When a shader or an external command runs past its time limit, the error gives the limit with six trailing decimals, e.g. "within 5.000000 s". It should print the number plainly ("5 s", "0.5 s"), so timeout messages read naturally and are easy to match.

In dispatch, a VK_TIMEOUT from the fence wait throws an Error built with std::to_string(timeout_seconds). The command runner's deadline check does the same. std::to_string on a double formats like "%f", so it always prints six decimals. That is where "5.000000" comes from. Streaming the double through a std::ostringstream with default settings gives the shortest general form with six significant digits: whole numbers print bare and fractions keep only the digits they need. I add a small seconds_text helper in each file's anonymous namespace. The only other user is the runner's message, so a shared header seems unnecessary for now.

One edge case: very large or very small limits switch to exponent notation, such as "1e+06". That is acceptable for a message. Values past six significant digits get rounded. The abandonment wording and the VK_TIMEOUT branch stay the same. A test should force a timeout with a whole-number limit and check the message says "within 5 s" rather than "5.000000 s". It should also check that a fractional limit such as 0.25 prints as "0.25".